At start the main window reads the whole settings file, however large it is, so an unclosed quote followed by a huge value gets pulled fully into memory. Only a bounded prefix should be read, and the settings should belong to the main window, not live in program-wide globals that tests and other windows touch directly.

Today Form_load opens the file at Module1::settingsPath and passes file.readAll() to parseSettingsValues. The rewrite time and port are kept in the Module1 namespace globals, which Form1 and the tests read and assign and Form2 reads. A pathological file, such as an opening quote followed by a megabyte of characters, is read and parsed in full. Its port value then holds all of it and is written back whole. The globals also carry state from one test to the next. I am moving the values into a Settings member owned by Form1, exposed through a const settings() accessor. The read and write go into settingsfile helpers, so the read can stop at a fixed size in one place. Form2's Command1_Click and Command2_Click and tx_data/ts_data switch to settings().

The new test row feeds an unclosed quote and 1 << 20 'x' bytes. It expects the value to be cut at the first 64 * 1024 bytes of the file and written back with a closing quote and CRLF. It also expects the load error, since that port is not in the list. The Combo2 test checks form->settings() instead of the globals. The transfer test selects Combo1 rather than assigning the global.